Rewriting a table with a row that has more values than a stored row can hold should fail cleanly. It should report a storage error naming the row width and the 65535 limit, and leave every page of the table unchanged. Today this case is not covered by the failing-rewrite guarantees.

The FailingRewritesChangeNoPage test already checks that several failing operations leave the pages untouched: a key that is too long, a duplicate key under a unique constraint, and the same failures through replace_table_rows, rebuild_indexes and insert. A row whose value count does not fit the row format is a separate failure path. If that check only fires deep inside the write, after some pages have already been rewritten, a rewrite_table call could partly overwrite the table before it errors. I want rewrite_table to reject such a row with EngineError::storage("row of 65536 values is too long to store (limit 65535)") before it changes anything. The row-encoding side probably needs a look to confirm it validates width up front.

For the test, I copy the existing rows and replace row 399 with a row of 65536 nulls. That is one more than the limit, so it pins the boundary. Putting the bad row late in the input checks that earlier rows have not already been written when the error surfaces. The new case joins the existing table, so the same page-comparison harness checks it.